Two problems with `ArenaVector`. First, a store finds out only at run time whether its tables can reach their arena. If members are reordered, or tables end up too far behind the arena, every entry quietly moves to the heap and nothing reports it. `WorldObjectProperties` depends on this layout, so a bad layout should fail the build. Second, erasing an empty range (for example `erase(begin()+1, begin()+1)`) can wipe out stored strings. It should change nothing and return the position, as `std::vector` does.

Today `back_to` does all the work at run time. It returns 0 for a null arena; otherwise it turns `this` and the arena pointer into integers and returns 0 in three cases: the arena lies ahead, it lies more than `kMaxArenaDistance` behind, or the gap is not a multiple of `TableArena::kUnit`. When it returns 0 the vector falls back to the heap. Nothing at compile time says whether a given object layout gives a nonzero result. `WorldObjectProperties` keeps its arena before seven tables, and that arrangement is guarded only by a comment.

The rule depends only on the difference between two addresses. Member offsets give exactly that difference. I will move the arithmetic into a `constexpr` helper, `units_back`, that takes two integers. `back_to` will call it with the real addresses, and a public `static constexpr reaches(arena_at, vector_at)` will call it with offsets. Because both use the same function, the compile-time check cannot drift from what the vector actually does. I prefer this to a run-time assertion in the store's constructor or a unit test: the store can `static_assert` on `offsetof` values, so a bad reorder fails the build. The store is not standard-layout, so `offsetof` needs `-Winvalid-offsetof` silenced around that check.

The erase problem comes from the empty-range case. When `first == last`, `std::move(to, data_ + size_, from)` move-assigns each remaining element onto itself. For `std::string`, self-move-assignment may leave the string empty. The trigger is a string long enough to live on the heap. I will return early when the range is empty, giving back `data_ + (first - data_)` as the iterator so the caller still gets the position. This covers an empty range at the front, in the middle and at `end()`. Non-empty ranges keep their current path.

Tests should cover both. For reach, `static_assert` on the existing `Placed<true>` and `Placed<false>` fixtures: the first reaches its arena and the second does not, matching the run-time behaviour already tested with them. For erase, build a vector of strings including one long string and compare against `std::vector` across empty ranges at 0, in the middle and at the end, and across several non-empty ranges. Check both the contents and the returned iterator's offset.